When help is opened for a topic and no help window exists yet, the new window first loads the contents page and only then moves to the topic. That leaves the contents page in its history, so Back is enabled right away and leads to a page the user never asked for. A fresh window should open straight at the requested topic, with nothing to go back to.

Today the THelpViewer constructor always calls setSource(HelpTopicPage(QString())), and an empty topic resolves to kContentsPage. ShowHelp builds the window with no topic, then probably moves it to the requested page afterwards. That second step is what puts the contents page behind the topic in the QTextBrowser history. I could instead clear the history after moving to the topic, but that still loads the contents page for nothing. It is simpler to pass the topic into the constructor so the first setSource is the right page. I give the new parameter a default empty QString in the header, so existing callers that pass only a parent still open at the contents page, and ShowHelp passes nullptr and the topic.

I still need to check the rest of ShowHelp. If it also moves to the topic for a window it just created, the same URL may be set twice. That could add a duplicate history entry and re-enable Back, so that step may need to skip a new window.

A test should check three things. A viewer built with a topic shows HelpTopicPage(topic) and has Back disabled. A viewer built without one shows the contents page. Calling ShowHelp on a fresh window leaves Back disabled.